The picture hash test passes a bare empty brace initializer as the size argument to PictureFile::load. That hides what is being asked for and stops compiling as soon as load accepts something else in that position. The test should plainly request no target size.

The test writes three PNGs: a.png and "copy of a.png" at 40×30, and b.png at 41×30. It checks that the hash of a.png is 40 bytes long, that the copy hashes the same, and that b.png hashes differently. Each call passes {} as the second argument, so the compiler picks its type from PictureFile::load's signature. If load is being given an overload, or a second parameter that can also be built from empty braces, those calls probably turn ambiguous.

I'll write QSize() explicitly in all three calls. That is a default, invalid size, which I take to mean "no scaling requested", the same value {} produced when the parameter was a QSize. The assertions stay as they are, so the test still pins down that the hash is 40 bytes long, stable across identical content under different file names, and changes when the pixel dimensions change. Other callers that pass {} to load probably need the same look.